The pixel-to-direction mapping that light extraction uses is private to the extractor, so other code, such as tests or tools that place or check lights on a latitude-longitude map, cannot reach it and would have to copy the formula. I want that mapping exposed with its conventions documented, so everything uses one definition and it can be tested on its own.

Today `directionOf` sits near the top of the file beside helpers like `luminance`, probably inside the file's unnamed namespace. `finishLeaf` calls it to turn the chosen light column and row into `region.direction`. The formula takes theta as pi times row over height and phi as pi times (2·column/width − 1), then returns (−sinθ·sinφ, −cosθ, sinθ·cosφ). Nothing outside this file can call it. Copying the trigonometry elsewhere would let the copies drift apart, so I am making this one function visible. I am renaming it `lightDirection` to match the extractor's vocabulary and moving it below the `ContributionTable` definition, outside the private block, so it gets external linkage. The header gains a declaration with a comment stating the conventions, and `finishLeaf` switches to the new name. The math stays exactly as it is, so the extracted directions do not change.

The comment has to be accurate. Row 0 gives θ = 0, which is (0, −1, 0), straight down. On the horizon row, θ = π/2. There column 0 gives φ = −π, which points along −z, and column width/4 gives φ = −π/2, which points along +x. Pixels are sampled at their corners, with no half-pixel offset. A test should check those three cases with a small tolerance. It should also check that the result is unit length for arbitrary inputs, and that a leaf's direction equals `lightDirection` applied to its `lightColumn` and `lightRow`.